When many small scenes are appended into one larger Scene in a loop, each `append` call reallocates and copies the whole command list. This makes building a scene from many fragments quadratic in time. Repeated appends should grow the list at amortized constant cost while still avoiding needless reallocations.

`Scene::append` calls `commands.reserve(commands.size() + other.commands.size())` before copying the other scene's commands and transforming each one. Reserving to the exact size defeats the vector's geometric growth. The capacity lands exactly at the new size, so the next append almost always exceeds it and forces a fresh allocation that copies every existing command. Over a loop of appends this is quadratic.

I still want the up-front reservation, because it gives one allocation per append instead of several during the push loop. The fix is to reserve only when the needed size exceeds the current capacity, and then to reserve the larger of the needed size and twice the current capacity. When the needed size already fits, there is no reserve call at all. Starting from an empty vector, doubling zero gives zero, so the needed size is chosen. This needs `<algorithm>` for `std::max`. A test should append many one-command scenes and check that the final contents are correct. It could also check that capacity does not track size exactly after each append.